Applying data-store undo information currently consumes it: the default store and the grid both delete the object they are handed. An undo command that keeps that information, for example to apply it again later, is then left holding a freed object. Applying should leave ownership with the command.

Today CGXData::ApplyUndoInfo takes a plain CObject*, deletes it and returns FALSE. CGXGridCore::ApplyDataUndoInfo also deletes it itself when there is no data object. So the contract is "hand over for good". That breaks any command that keeps its information after applying it. Keeping ownership in the caller seems better than having stores copy or re-record the information. I will make the parameter const CObject*, so a store cannot change the information through it. The default becomes an inline body that returns FALSE without touching it. The out-of-line definition in the data class goes away.

ApplyDataUndoInfo then has to stop deleting on the null-data path. It also short-circuits on a null pInfo, so stores never see one. Its own signature still takes a non-const CObject*. The commands that call it probably need a look, to confirm they delete their information once, on their own destruction. A test should apply the same information twice, once for undo and once for redo, and check that nothing is freed early. It should also cover a grid with no data object and a null pInfo, both of which should return FALSE.